When a device stays silent, the serial drivers sometimes give up slightly before the configured time-out ends. The loss can be almost a millisecond. An answer that arrives in the last moment of the window is then missed and reported as a time-out. Every wait should last at least the full configured time-out, for the field-bus driver's register reads and block-text exchanges and for the ISO link transfer alike.

The read loops in ReadRtuFrame and CIsoPort::Transfer work out the time left with duration_cast to milliseconds. That cast truncates. Suppose 19.6 ms remain: poll or Read is handed 19 ms. On the next pass the leftover fraction casts to 0, so `left <= 0` ends the wait before the deadline is reached. A sub-millisecond tail of every time-out is silently dropped. The fix is to compare Clock::now() against the deadline directly and stop once it is reached. Otherwise the remaining time is rounded up with std::chrono::ceil, so the wait can overshoot by under a millisecond but never falls short. I prefer this to padding the time-out by a constant, which would hide the cause. I also prefer it to switching to microsecond poll, which the interfaces do not offer.

For this file I add a test that opens a pseudo terminal with nobody answering and a 20 ms time-out. It then checks ten times that FcRead and FcBlockReadWrite each return FC_ERR_TIMEOUT after no less than 20 ms. Repeating the check matters, because the early exit depends on where the clock falls. The register path goes through libmodbus rather than our own reader, so the test covers it too; I still need to confirm its time-out honours the full window. The ISO link tests get a matching check on IsoTransfer.